The editor window picks its starting position and size by opening and parsing the settings file itself, with its own hard-coded fallbacks. It should take these values from the settings the program already holds, so every window agrees on one source and one set of defaults.

Right now TEditWin::showEvent builds a fresh IniFile, loads m_.files.IniPath when it is set, and reads Edit_X, Edit_Y, Edit_W and Edit_H from the BUREAU section, falling back to 294, 113, 217 and 333. This means another read of the file on disk, with defaults kept apart from every other setting. Other parts are moving to a shared Settings value: FileCommands and TConfigDlg now receive one, and writeSettings updates the caller's Settings only after a save succeeds. The editor is left behind.

I want the editor to hold a const Settings& handed in through the constructor, and to read Key::EditorX, EditorY, EditorWidth and EditorHeight via settings_.number. It only reads, so const is enough. I forward-declare Settings in the header and include settings_table.h in the source. Every place that creates a TEditWin has to pass the settings now, so those call sites need a look. A test should check that the window takes its position and size from the supplied Settings, and that the table's defaults give the same geometry as before when the file has no such keys.